The listener takes the first connection of every batch through its own reactor: the socket is registered there only to be released again so it can be handed to a worker. Accepted sockets should never join the listener's reactor. Accept errors such as running out of descriptors should be logged, and a connection left waiting should be answered once descriptors are free, without needing another connection to arrive first.

Right now `do_accept` calls `async_accept` into `accepted_peer_`. `on_accept` then releases the socket's descriptor from this thread's reactor and pushes it into `arrived_`, and a release failure drops it without a word. After that, `accept_waiting` pulls more connections with `accept4`, up to `kAcceptBatch`. So accepts happen in two ways, and errors are handled in two places: `is_connection_error` decides on the asio path, while the `accept4` loop has its own handling. I want a single path. The listening socket is already non-blocking, so `wait_for_connections` can just `async_wait` for readability on the acceptor. `take_waiting` then runs `accept4` (with `SOCK_NONBLOCK | SOCK_CLOEXEC`) until the queue is drained, a failure occurs, or `arrived_` reaches the batch size. With this, no accepted socket ever touches this reactor, and `accepted_peer_` and the asio error header are no longer needed.

Edge cases: when the queue is drained I go back to waiting. When the batch fills up I probably need to post the next round rather than loop, so the SIGINT watcher still gets to run. Connection-level failures are skipped. Any other errno, like EMFILE, goes to `pause_after` with the text, and that arms `pause_` for a second before trying again, after the already-taken sockets are handed over. An error from `async_wait` takes the same route. The test should pin down the EMFILE case: lower the server's descriptor limit with `prlimit`, fill it up, queue one more request, check that "accept error: Too many open files (os error 24)" is logged, then free the held connections and expect a 200 for the queued request without opening a new connection.